When the meter's reply to the MPEG4 module identity request is lost, for example because a byte drops on the line, the updater treats the module as absent. It then skips the module update and reports the meter as up to date. I want a missing reply to be asked again once, after reconnecting, before the module is taken as absent. A meter in differential mode should not be made to wait for a reply its module cannot give.

Today `Mpeg4_necesario` reads the module version once. Only a `version_sw` of 0 makes it write 0x0A, close the port, wait 5 s, reconnect and ask again. If `version_boot` or `version_decoders` is 0xFF, meaning no answer, it returns false at once, so a single lost byte such as the opening 0xFB is enough to skip the update. I'll send the "no answer" case down the same leave, wait and reconnect path as version 0, instead of adding a separate quick retry inside the open connection. That path already exists and also covers a meter that left the USB screen. I'll exclude `modo_diferencial`, because only the boot loader runs there and the module cannot answer. After `Reconectar` I must check `conectado`: a failed reconnection has already shown "USB error", and asking again would start a new connection from inside this one, so I return false.

A side effect is that a meter without the module now reconnects once. In the connection test for answer 0x5D, `flancos_rts` doubles from 16 to 32, so I update that expectation. For the new test I first run a clean connection and count the bytes sent toward the PC up to "mpeg4 identidad". Then I drop the next byte and check three things: the fault was applied, `Check_mpeg4_apl` is true, and the identity was asked twice.